Scanning a table for a row whose fixed-width column equals a number is slower than it should be. For every row it visits, the per-column lookup builds a full error status, and on damage it also builds error text. That per-row cost adds up on large tables. The scan should stay cheap per row while still reporting a damaged row clearly.

Right now SeekNumberFrom calls decoder_.FixedField once for every candidate row. FixedField returns a Status, resets the whole FieldBytes, and on a row too short for its null mask concatenates a corruption message with std::to_string. The caller checks s.ok() and then uses std::equal against the stored bytes. FixedField's own comment says it exists for scans that touch one column across many rows, so carrying a Status through this hot path defeats its purpose. I'll make FixedField return a bool. It only sets is_null up front and fills data and size on success, so no error text is built inside it. The caller then produces a single Corruption naming the column when FixedField returns false. That costs one string on the rare failure instead of a Status on every row.

Several cases have to stay as they are. A column number at or past the row's column count, or a clear mask bit, still counts as null and is a success. Rows too short for the count or the mask, and fields running into the mask, count as failures. I'll also swap std::equal for a small SameBytes loop and drop the <algorithm> include. SameBytes reads stored.size() bytes from field.data. I should check that this length always equals the field's size, because field.size isn't compared. Any other callers of FixedField need to be updated for the bool return. Tests should cover a match found mid-scan, a null field being skipped, and a truncated row giving a corruption error that names the column.